The main window needs to work fully on every machine. Today, when Windows cannot run the VBScript helpers, start-up ends in a bare, empty window. Instead, Quillet should write the commands with its own code there. When the program folder needs administrator rights, start-up should offer to restart elevated rather than fail later. Lists should not be re-read while a script is still running in the middle of an action, and a second action must not start meanwhile.

Right now WinMain builds a throwaway store context for start-up, with the program folder, no owner and the prompt as notifier. MainWindow gets only the folder and the prompt and rebuilds a context on every Store() call. When start-up does not come back as NormalStart, the window is just shown and nothing is loaded, which is the "comes up empty" path. The refresh after a store change runs on a SetTimer timer. A wait for a script that pumps messages would probably let WM_TIMER fire in the middle of an action and re-read the lists under it. I want one StoreContext, built once in WinMain, to hold the writer choice (the scripts where Windows runs VBScript, otherwise Quillet's own code) and the scope of the program folder. Start-up and the window then share it. The window fills in its owner handle in Create and its script wait in the constructor, and the wait blocks input while it pumps.

With a writer that always works, there is no degraded start any more, so every start that does not end the program calls FinishNormalStart. I'll move the refresh off the timer into a loop client interface: MsUntilDue and OnDue, driven only by RunMessageLoop. A nested wait then cannot trigger it. Passing the window itself to the loop is simpler than three lambdas. Elevation goes into StartupSettings as an interface, so tests can fake it. Those tests should check that the restart is asked for with the right arguments, and what a decline or an accept leads to. Whether StartOutcome still needs its other values should still get a look.